Mail sent by velmar has a non-standard header. It uses "SUBJECT:" with no space after the colon, and it has no Date, Message-ID or MIME-Version lines. Receiving servers and filters may reject or flag such mail. Every message should carry a proper RFC-style header.

Today velmar writes the header as "SUBJECT:", "From:", "To:" and "Content-Type:text/...", each with no space after the colon. The tests, including the TLS outcome test here, compare the stored DATA byte for byte against that literal. The header should become "Subject: ", "From: " and "To: ", followed by Date, Message-ID, "MIME-Version: 1.0" and "Content-Type: text/<type>; charset=utf-8". Date and Message-ID change with every message, so an exact comparison can no longer work. I mask those two values in the received text, as "(date)" and "(id)", before comparing.

Rather than repeat the long header literal in every suite, I build the expected header with one shared test helper, velmar_header(subject, from, to, type). Masking goes through masked_stamp, which probably lives beside the SMTP test helpers. Here the expected value becomes that header plus "\r\nBody\r\n". An empty or NULL subject still gives an empty Subject line, so the helper must produce that case too.

The other suites need the same treatment: conversation() in the SMTP suite, the in-server row checks, and the NULL-position checks. A few substring searches only need the new spacing. Tests should pin the header order, the masked placeholders, and body lines that always end in CR LF.